The guidance panel lets users edit the selected guidance text and copy it to the clipboard, but there is no way to load guidance from a file or save it to one. Users want import and export commands for guidance. These commands should be available under the same conditions as edit and copy, so guidance can be reused and shared outside the document.

At present CRuvaView::BindCommands wires ID_GUIDE_EDIT and ID_GUIDE_COPY. Copy reads doc_->Document.GuidanceText directly. A shared update handler enables both commands only when guidance_ exists, the document has a SelectedGuidance, and CollectState is 0. I'll add ID_GUIDE_IMPORT and ID_GUIDE_EXPORT handlers that delegate to the guidance view through guidance_->Import() and guidance_->Export(), each guarded by a null check the same way. I'll also add both IDs to the same enable loop, so they are greyed out during collection or when nothing is selected.

The file dialogs and the writes back to the document belong in CGuidanceView, because it already owns Reload and the editing state. For that, the view needs the document and a parent or owner. So the construction in OnInitialUpdate becomes CGuidanceView(this, doc_, this), and the CGuidanceView constructor has to change to accept those arguments. Other places that construct it probably need updating too. The new IDs also need resource and menu entries.

Tests should check three things:
- Import and export are disabled exactly when edit is disabled.
- An export followed by an import round-trips GuidanceText.
- Cancelling either dialog leaves the document unchanged.